The test stub file still includes the debug info and video settings screen headers and defines no-op stubs for `run_debug_info` and `run_video_settings`. Those screens are going away from the game. The stubs need to go too, so the test build keeps linking cleanly.

This file is a set of link-time stubs for screen entry points. It includes each screen's header and supplies trivial bodies: `run_level_select` and `run_options_screen` return 0, `run_scheme_editor` does nothing, and so on. Two of these are `run_debug_info`, which returns 0, and `run_video_settings`, which is an empty function taking `VideoSettingsArgs&`. Since those screens are being dropped, keeping their headers and stubs would either fail to compile once the headers are deleted or leave dead definitions around. So I drop both includes and both stub definitions and leave every other stub as it is.

Something else probably still calls these screens, such as the options menu or the app dispatch. That needs a look to be sure no reference remains. Otherwise the build will fail with undefined references. It also matters for any test that tries to enter those screens. The test to pin down is simply that the remaining screen flows still build and run against the remaining stubs.